When nothing installs a sound manager, the program never gets one. Sound initialisation logs "No sound manager" and fails, so a normal run is always silent. The platform should make its own sound manager when sound starts up, and still use one that was already installed, such as a test fake. A screensaver should still run without sound.

Today `TAppPlatform::InitSound` returns false and logs "No sound manager: the program runs without sound" whenever `mData->mSoundManager` is empty. Only an installed manager ever gets `Init()` called. The fix belongs in `InitSound` itself. If there is no manager, I build a real `TSoundManager` from a `TSoundHost` whose callbacks reach back to `IsScreensaver()` and `ReportOutOfVideoMemory()`, then call `Init()` as before. I don't create it in the constructor, because that would make a manager before tests get the chance to call `InstallSound`. Doing it lazily keeps an injected fake in place. Sound code elsewhere probably also needs the manager and the asset manager. So I register accessors with `TSoundServices` in the constructor and clear them in the destructor, before the asset manager is reset.

The header comments for the class and for `InitSound` need updating too. In the tests, the old "false without a manager" case no longer holds. A start-up run should already have a manager, so start-up probably calls `InitSound`. A later `InitSound` must keep the installed fake: same pointer, with `Init` counted twice across two calls. Under "screensaver" there is still a manager, but `InitSound` returns false, probably because the host reports a screensaver.